With a long recording loaded, the 3D view freezes for a noticeable moment every time the layer of whole paths and calibration points has to be rebuilt, for example after the camera stops moving or after a report is loaded. The whole layer is redrawn within a single pass, so the interface holds until it is done. The wanted behaviour is that the view stays responsive: a large layer fills in gradually over a few passes. The final picture must stay identical to drawing everything directly, and a screenshot must still capture the complete picture.

Today draw_3d_area keeps the layer phase of the scene steps in its own framebuffer. Once the SceneLayerKey has matched previous_key for two passes, or layer_at_once is set because a report was just put in place, it binds the layer and draws the viewport background. It clears depth, sets GL_LESS, and runs every step whose phase is ScenePhase::layer in one go before marking layer_valid. The cost of that single pass grows with the number of lines and points in the recording's paths, which is where the hitch comes from.

I want to spread that work across passes. The loop needs a budget and a cursor. The budget is layer_portion, which defaults to ZELTO_LAYER_PORTION. The cursor is layer_drawn, the number of layer steps of layer_key already in the framebuffer. To measure work, SceneStep::draw now returns the lines and points it sent, and the drawing helpers report their counts. A new helper, draw_layer_portion, binds the layer and draws the background only when layer_drawn is zero. On later passes it just restores the viewport. It then skips layer steps it has already drawn and keeps drawing until the sent count reaches the portion. The check runs before each step, so the first step of a pass is always drawn, even when it alone exceeds the budget, and progress is guaranteed. layer_valid is set only when the loop reaches the end of the steps. I budget by lines and points rather than by measured time because the count is deterministic and testable, and the comment ties it to roughly 5 ms in software rendering.

The decision logic changes like this. A layer counts as "kept" if it is either valid or partly drawn, and its key still matches. If it is kept but not yet valid, drawing continues even when previous_key no longer matches. That is fine: the key is unchanged, so the partial picture is still correct. If the key is new and stable, I reset layer_drawn to zero and record the key. If the key is still changing, I drop the partial layer by clearing layer_valid and layer_drawn and fall back to direct drawing. A screenshot (bmp_screenshot_pending) draws every remaining step at once, so exported images are never half filled.

While the layer is filling, the restored picture is incomplete. Point inspection probably should not pick against it, so picking is skipped whenever use_layer is true but layer_valid is false. Skipping inspection during a few partial frames is an acceptable trade for a hitch-free interface, and the view simply fills in visibly.

Keeping a partial layer across passes makes key identity matter more. A later report could reuse a freed address, so SceneLayerKey gains report_loads and baseline_generation. The baseline paths cache likewise moves from a report pointer to a generation. Those changes live in the other files.

Tests should pin down three things. First, the existing check that the kept layer equals direct drawing, now given extra frames to finish filling. Second, with layer_portion set to 1, many frames pass before the layer is valid, the first differs from direct drawing, and the last matches it. Third, a screenshot frame leaves layer_valid true, which shows the remaining steps were drawn in that one pass.